A forced disconnect of a pipe client is not clean today. A client that has not yet read the end of its stream still holds the pipe open, so it can be taken for the next client and receive data meant for someone else. After a forced drop, the old client should get nothing more, and the pipe name should stay the same.

Right now PipeDisconnectClient only closes our write end. A reader that still holds the old FIFO open keeps it looking connected, so the next connect can probably succeed against that stale reader and stream to it. To avoid this, I create a fresh FIFO under a temporary name and renameat it over the old name in one step. The name never disappears, and the old reader keeps an orphaned FIFO that nobody writes to again. Then I record the new dev/ino so that SameFifo and the unlink in PipeCloseInstance still match. Any failure, such as a temporary FIFO that cannot be made, a mode that cannot be set, or the name no longer being our FIFO, leaves the old FIFO as it was.

Swapping the FIFO is wasteful when the client is already gone, for example after a write that moved nothing, or when the instance is closed and unlinked anyway. For those cases I split out PipeReleaseClient, which only drops our fd. CPcapPipe's reconnect path and PipeCloseInstance switch to it. The destructor no longer needs Disconnect() before PipeCloseInstance. A test should keep reader A open without reading, force a disconnect, connect reader B, and check that A sees end of stream with no new bytes while B receives the data.